The screenshot test for the search window takes pictures of only two states today: the collapsed window with a match count, and the expanded window showing a card. It has no picture of a list of several matches. Matches are now ordered by relevance, and each row says why it matched: a name, a city, a note. People judging the look need a picture of that list for a query that hits several fields. The test should also fail when the top match or a row's reason is missing, not just save a misleading picture.

Right now the test in SearchWindowScreenshots types a query, waits for the window to reach 550 × 413, saves the card picture, and flushes the DistributedNotificationCenter. What the list looks like once relevance ordering and per-row reasons exist is never captured. I want one more state at the end of the same test, so it reuses the controller and window that are already set up. I clear the search field, type "ber", and press Return. On the sample address book that should match Pieter van der Berg by name, then someone by city, then someone by a note. I wait for the same 550 × 413 size and save the result as search-window-why.png.

A bare screenshot could show a wrong ordering without anyone noticing, so I add checks before saving. I read the model behind controller.matchesTableView() and require at least three rows, using ASSERT so nothing indexes past the end. I expect row 0's display text to be "Pieter van der Berg". I also expect row 1 to carry a non-empty Qt::AccessibleDescriptionRole. I am assuming that role is where the "why it matched" text lives. That depends on what MatchesTableModel exposes and still needs a check.

To reach the table view I need MyTableView's header. I also switch all includes to the new app/, common/, platform/ and tests/ prefixes that the rest of the tree now uses. One worry is match history: an earlier pick could reorder the list. The search-window tests in the fixture call matchOrdering().forget() in their setup, and this test probably starts from a fresh temporary home. Still, if this test's own card opening counts as a pick, it could push someone above Pieter. That is worth confirming before I trust the row-0 check. The flush stays as the last step.